When a multi-person MSN conversation loses its switchboard connection, the next message only calls back the person who started the conversation. The others silently drop out. The next text should bring back everyone the conversation was last with, so a three-way chat stays three-way.

Today, OnSwitchboardAddress starts the new switchboard with only conversation->contactName. That is the contact the conversation began with. Part of the cause is the switchboard's End, which clears conversation->participants when the connection dies, so nothing about who else was there survives. I will stop clearing participants in End. Then, when the new switchboard address arrives, I will build the invitee list from those participant keys. Each key holds an address after kKeySeparator, so I need a small helper that pulls out the part after the separator and returns an empty string when the separator is missing. Keys without an address get skipped. If that leaves nobody, I fall back to contactName, which keeps the single-contact and first-open cases working.

Keeping participants around may affect other readers of that list after a switchboard closes. That still needs a look. The end-to-end test should set up three people and then kick our sb connection. It should then check that the next text issues CAL to exactly both addresses and that the message is sent. It should also check that the participant event lists two people again and that only one window is open.